The picture worker's system-call filter code carries a helper that allows a call only when every bit of a mask is set in one argument, and it probably has no remaining callers. The comment on the eventfd2/pipe2 rule also misstates when Qt creates a dispatcher's wake-up descriptor. The worker should be told never to reach a display, not even for OpenGL, so the filter and its comments describe only what actually happens.

Today the filter builder offers `allow`, `allowOneOf` and `allowWith`. `allowWith` compares the call number, loads argument `index`, ANDs it with `mask`, and allows only if the result equals `mask`; otherwise it denies. I need to confirm nothing in the project still calls it. If nothing does, I delete it rather than keep an untested bit-mask rule whose hand-counted jump offsets (skip 5, then 0/1) nobody exercises. Removing it leaves the other builders and their offsets as they are. The rule for `SYS_eventfd2` and `SYS_pipe2` stays. Its comment, though, says a Qt thread makes the wake-up descriptor as it starts. As I understand it, Qt makes the event dispatcher for a thread when one is first asked for, which can happen well after the filter is installed. So I reword the comment to say that.

In the worker's `main`, next to `QT_QPA_PLATFORM=offscreen`, I also set `QT_QPA_OFFSCREEN_NO_GLX=1`. My understanding is that this stops the offscreen platform from trying GLX, so no display is ever reached. A test should run the worker under the installed filter, draw text, and check that it finishes without a denied call. Ideally it also makes a dispatcher lazily after installation, to prove eventfd2/pipe2 are still allowed.